The sound converter dialog and the clip tool each check an output folder before a job writes: that it exists, that a file can be made there, and that its file system has room. The two tools do this with separate code, so they can drift apart. The sound dialog's Browse also checks existence and writability with its own copies. Both tools should run one shared set of checks. The sound dialog's messages, and its split between directory-only jobs and the re-encoding cut, should stay as they are.

Today `CVelmoraConverterDlg::CheckOutputFolder` uses helpers in the file's anonymous namespace. `IsDirectory` and `Exists` wrap `stat`. `CanCreateFileIn` makes a probe file with `mkstemp` under the program's own unusual name, closes it and unlinks it, so no user file is touched. After these come a `FreeBytes` lookup and a comparison against `bytes`. A job (`FolderCheck::kJob`) needs a directory, while the re-encoding cut accepts any existing path. A failure shows either `Tishi("mlbcz")` or one of the job/re-encode message pairs. The clip side declares its own `quandle::clip::FolderProblem` and `CheckOutputFolder(folder, requiredBytes)`, which follow the same order: existence, write probe, free space, passing when the space is unknown. The logic lives in two places.

I plan to move the checks into `shared_ui/output_folder_check.h` under `quandle`. The header will hold `CheckOutputFolder` returning `FolderProblem`, a `FolderNeed` that says whether a directory or any path will do, `FolderIsThere`, and `CanCreateFileIn`. The clip header can then pull these in with using-declarations instead of keeping its own enum. The clip call passes only a folder and a byte count, so the shared function probably needs a default for `FolderNeed` that means a directory. I need to check that the clip call sites still compile and behave as before. The sound dialog's method keeps its signature and its `folder == "\\"` early return. It switches on the shared result: `None` returns true, and every other case shows the same message as now and then returns false. Mapping `kJob` to `kDirectory` and everything else to `kAnyPath` keeps the current split.

I could keep the sound dialog's helpers and have only the clip tool call them, but that still leaves a file-local copy. An enum-returning function is better than a boolean because the sound dialog picks its text per failure. The clip tool also owns its own message constants, so the shared code should carry no text. OnBrowse keeps its flow: a missing path asks again, and an unwritable one shows `kBrowseNoWrite` and returns. It calls `FolderIsThere(path, kAnyPath)` and `CanCreateFileIn` directly, because it does not check space.

There are edge cases to carry over exactly. An empty path must count as missing. The probe has to join folder and name with a single `/` whether or not the folder ends in one. The space check must pass when the free bytes cannot be determined, and the comparison must stay strict: free < bytes fails, so equal passes. The sound file's `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` includes go away once nothing here uses them directly. `FreeBytes` no longer needs to be reachable from this file, and I still need to check where else it is used.

Tests should cover the shared function. A missing path and a regular file each give `Missing` under `kDirectory`, while the file gives `NotWritable` under `kAnyPath`. A read-only directory gives `NotWritable` and leaves no probe file behind. A byte count above the free space gives `NoSpace`, and unknown space passes. For the dialog, each problem should produce the right message for both the job and the re-encode kinds, and `"\\"` should still be rejected without any message.